The legacy grades header and several report-card sources and tests do not match the project's formatter. Trailing comments, wrapped calls, one-line loops and initializer lists are laid out by hand. A formatting check or a reformat on save produces unrelated noise in diffs. Bring them into conformity, with no change in behaviour.

In this header the trailing comments after LegacyStudentsSql, LegacyAssessmentsSql and LegacyAveragesSql are aligned as a block, but the longest declaration leaves three spaces before its comment. The formatter probably wants two, so the whole block shifts one column left. The other files drift the same way. In CardRequest the comments are not aligned with the pointsExtra line. Some short for-loops are split across lines even though they fit on one. Some long EXPECT_EQ calls and QStringList initializers are wrapped differently from the formatter's column limit.

I could fix only this header by hand, but running the formatter over every affected file is more reliable. It also keeps the next run from touching them again. The whole change is whitespace and line breaks; no token changes. So there is nothing new for a test to pin down. The existing report-card tests, including the exact line strings in ReportCardText, should still build and pass unchanged. I should also check that the string literals were only wrapped, never split.